The sources no longer match the project's formatting settings. Running the formatter over the tree rewrites many files: argument lists are joined differently, short one-line function bodies get collapsed, trailing comments are realigned, and the rule-name list is laid out another way. Any formatting check or reformat-on-save therefore produces noisy, unrelated diffs. I want the whole tree to pass the formatter unchanged, with no change in behaviour, so that later changes show only real edits.

The code in `ruleNames()` builds a static vector of every rule identifier from the `rules` namespace. The identifiers are packed several to a line in a wrapped block. The other files were wrapped at a narrower width than the formatter now uses, by hand or with older settings. Calls like `out.add(... loneCrMessage())`, the `say(...)` templates, the `readFileBytes` and `replaceFileAtomically` declarations, and one-statement bodies such as `settingsKeyName` and `itemCommand` are all split where the current settings would keep them on one line. Trailing comments in `LineView` and next to `kBlockNameStart` are padded one column too far.

I am not hand-tuning the layout. I run the formatter over every file and accept what it writes, because any hand layout would just drift again. For the braced list in `ruleNames()`, the formatter puts one name per line, aligned under the opening brace, instead of bin-packing them. That is probably how the current settings treat braced lists that do not fit on one line. It is taller, but each later addition touches only one line. I am not adding a trailing comma or restructuring the list to get a different shape. That would be a code change made to please the tool, and it is beyond this job.

The risk is a silent semantic change, so I check a few things. No rule name is dropped or reordered in `ruleNames()`. The multilingual string literals in `say(...)` calls keep their exact text. The `{1}`-style placeholder condition in `fill` still tests the same bounds. A test should pin down that `ruleNames()` still returns the same names in the same order. The build and existing tests should pass, and a second formatter run should change nothing.